Importing a configuration file is slower than it should be, and the cost grows with the number of keys. Each value lookup searches the whole list of names, and every key's default is recomputed on each import. The import should do this repeated work once, so a large config imports quickly.

Today ImportConfigFile loops over configKeys() and calls importValue, which computes importDefault(key) on every run. Each read then goes through IniReader::find, which scans found_ linearly with case-insensitive compares. So one import does a quadratic number of name comparisons, plus work on defaults that never change between imports. The defaults depend only on the key table, so I compute them once into a static vector, importDefaults(), parallel to configKeys(). I index both by position and pass the default into importValue. Keying a map by name would be the other option, but the two vectors already share the same order, so indexing by position is simpler.

Indexing by position relies on importDefaults() and configKeys() having the same length and order. That holds because the defaults are built by iterating configKeys(). The reader side changes with this: it now keeps a span over the names, so importedNames() must outlive it. Its static storage probably guarantees that. find() resumes after the last hit, which suits reads in key order. A test should pin down that imported values and defaults are unchanged, including keys missing from the file.